When the program cannot write its own log, the entry is silently dropped. Log write failures should be reported on standard error, the same way other file writes now report their outcome. A log file that is deleted or moved should still be re-created.

Right now LogMessage opens the log under ProgramFolder() with O_APPEND for every entry, writes the line once and closes it. If the open fails it returns without a word, and it discards the result of the write, so a full disk or a read-only folder is never noticed. The simulation journal, unit file and INI writer are moving to a shared reporting scheme, and the log should be written the same way. I'll build LogMessage on the common AppendFile helper, with no header and without keeping the file open, so each entry still opens the path afresh and recreates a missing log.

The report has to go to WriteReport::ToStandardError, not to LogMessage. Reporting a log failure through the log would recurse. I still need to check that AppendFile writes each entry in a single call on an O_APPEND descriptor. Otherwise another process appending to the same log could land inside a line. A test should pin down three cases: an unwritable folder produces a message on standard error and no recursion, a deleted log is re-created on the next entry, and each entry arrives as exactly one line.